When someone picks a file whose full path is longer than 256 characters, in either the open or the save file dialog, the program says only "No file was selected". That looks like a cancel and hides the real reason. The message should instead say that the path of the chosen file is longer than 256 characters. A real cancel should still say that no file was selected, and in both cases no file should be taken.

Today Form1::FileDialog calls chooseFile, and when that returns nothing it always shows "No file was selected" with the dialog's title and sets fileDialogCancelled to 1. An overlong path probably also comes back empty, so the user cannot tell a rejected path from a cancel. I do not want to guess the cause afterwards from the returned value. Instead I let chooseFile report why it gave no file, through an out-parameter that defaults to Cancelled. When the reason is PathTooLong, FileDialog builds the message from kMaxFilePathLength. Otherwise the existing text stays. The chooseFile side, and the test double behind fileDialogs.answer, still need a look to make sure they actually set that reason for a path over the limit.

The test should cover both paths through FileDialog, OpenDataFile and select_save_filename, with saveFileType set. For each it should check two answers: an overlong path, and nullopt for a cancel. It should pin down that exactly one message is shown, with the exact prompt and the exact title ("Open a file" or "Select a file name for saving data"). It should also check that fileDialogCancelled is 1 and that a previously set chosenFile is left unchanged.